Deleting a client category only asks "Вы действительно хотите удалить группу?", even when clients still belong to it. The user is not warned about what that does to those clients. They stay in the base with no category. The journal can no longer filter them by category. Their card cannot be saved until a new category is chosen. The confirmation should say how many clients are in the category and what happens to them.

Today CategoryStore::remove just runs a DELETE against Группы by Наименование. Nothing counts the clients whose Группа_ID points at that row, so the confirmation cannot say more than the bare question. I need a count first. It is a COUNT(*) over Клиенты where Группа_ID is in the IDs of Группы with that name. A subquery on the name keeps the caller working with the name, as remove does, rather than needing the group's ID. I have not limited it to active clients. Probably deactivated clients are affected too, but that is worth a second look. The store then builds the question text itself. That matches what the template store is getting for contracts. It also keeps the wording in one place that the UI only shows.

When the count is zero, the original question is returned unchanged. Otherwise a sentence names the category in «» and gives the count, with "клиент/клиента/клиентов" taken from RussianPlural::count. The consequence sentence switches between singular and plural wording only for exactly one client. The text ends with a newline, and then comes the original question. The calling dialog probably needs to switch to this question before it calls remove. A test should check three cases: an unused category yields the bare question, one client gives the singular text, and several give the plural count form.